The comment above Device's Open/Create declarations has one line that runs far past the column width the rest of the header keeps to. Rewrap it so it fits like its neighbours and reads easily, with no change to what it says.

The comment on Device's open and create methods lists the ESyncResult codes they throw. With the clause about damaged or unreadable files (the message names the file and says why) on the second line, that line is long enough to carry SYNCERR_ALREADY_EXISTS and its explanation well past the width the surrounding lines use. The fix is purely cosmetic: break before "creating a name that exists" and move that phrase to the start of the next line, ahead of SYNCERR_TOO_MANY_OPEN and SYNCERR_NOT_OPEN.

I keep every word and the order of the codes the same, so the documented contract does not change. I considered reflowing all three comment lines evenly, but moving the break point is enough and keeps the first line's wording stable. No code or signature changes and nothing else depends on it, so there is nothing for a test to pin down. A quick look that the new line lengths match the file's usual limit is enough.